The skin's constants need a start-up step before they are valid. The scroll-arrow width is copied once into a global and otherwise silently keeps a default. Code that runs before start-up, and tests that forget the step, can read stale values. The constants should be correct whenever they are read, with no initialization step.

Right now the startup table in kUnits has an entry that calls InitSkinConst, with an empty done step. That function resets the mutable global TransparentColor to clNoColor and copies sys::HScrollArrowWidth() into the global int HScrollArrowWidth, whose initial value is 16. Anything that reads these before the unit runs gets placeholders. The SkinSystem test works around this by calling InitSkinConst itself. TransparentColor never actually changes, so I can make it an inline constexpr equal to clNoColor. For the width, I'll turn the global into a function that asks sys::HScrollArrowWidth() on every call. That stays correct even if the metric changes later. A cached static would bring back the ordering question.

With InitSkinConst gone, its slot in kUnits goes away, and so does the sConst.h include this file no longer needs. Every caller of HScrollArrowWidth must now write it as a call. I still need to check those callers. The test should drop its manual init and check that HScrollArrowWidth() equals GetSystemMetrics(SM_CXHSCROLL).